RecomputeNetworksFast spends time on map rows that contain no share tiles. For each such row it still clears a row-sized scratch buffer and runs the full prefix-sum pass, even though the result just repeats the row above. Most maps are sparse, so this is wasted work in a hot recompute path. Empty rows should be cheap to process, and the computed sums must stay exactly the same.

For each row y, the current code reads that row's bitmask from shareRows and zeroes a kMapSize int32 scratch array called row. It walks the set bits of both 64-bit halves to add contributions into row, then runs a running sum so that sums[x + 1] = above[x + 1] + run. When shares is 0, no bits are visited, row stays all zero, run stays 0, and every sums[x + 1] ends up equal to above[x + 1]. The scratch clear and the scan are pure overhead in that case. I will compute the above and sums pointers right after reading shares and test shares first. If it is 0, I copy the previous summed-area row across the whole kSumStride span, starting 3 cells before the pointers, and continue. The scratch array is declared only after that test, so empty rows never pay to clear it.

A copy is preferable to special-casing the inner loop because it is a single contiguous block move. The copy does reach past the cells the normal loop writes: the three leading pad cells, sums[0], and any tail up to kSumStride. I still need to confirm that those cells hold values consistent with copying from the row above. A test should compare sums on sparse maps, including an empty first row, an empty whole map, and empty rows between populated ones, against the full computation.